The character collector has grown into several cooperating parts, with hand-tuned fast paths for ASCII blocks, wide steps and characters already found. It is hard to follow, and its tests pin those internals rather than behaviour. I want a plain collector of about 600 lines that still reaches at least 300 MB/s on a two-core machine. It must keep reading files whose names are not valid UTF-8 and name them readably in the summary. The summary's wording should be pinned in both English and Chinese: grouped digits, singular and plural, one example per skipped kind.

Today the collector splits its work across a walk, a per-file scan, and a pool of readers. The readers gather outcomes per file. These are then sorted by device, node and list position so that hard links and symbolic links count once, under their first name. The escape decoder leans on separate escape-sequence and plain-text helpers. Most of the test data covers the fast paths: sixteen-byte ASCII blocks, thirty-two-byte steps, escapes that straddle a block or step, and runs of characters the set already holds being skipped while bad bytes are still caught. Those cases exist because of how the code is built, not because of anything a user sees.

The need is maintainability with a performance target still attached. The benchmark's old goal measured the collector against a read-only pass: at most twice its time and at least 150 MB/s. I am replacing that with an absolute 300 MB/s on two cores, reported as the median and best of seven runs after a warming run, and with a size budget for the collector and escape decoder together. I rewrite rather than prune, because the fast paths run through every part.

For the tests, the block-edge and passed-over groups go, and so does the separate "encoded surrogate alone" row, since the combined overlong-and-surrogate row still covers it. What replaces them is behaviour a simpler decoder could plausibly get wrong. One case is an escape cut off at the end of a file: the cut-off escape stays text while the complete escape before it adds nothing. Another is numbers with too many digits, both a nine-digit decimal reference and a seven-digit braced escape, which must stay plain text. A byte-order mark inside a file counts as an ordinary character. An ampersand or backslash ending a file needs only a two-byte input now. I keep holding the bytes in a vector of exactly their size so a sanitizer build still catches a read past the end.

The walk now lists files as filesystem paths that keep the bytes the system returned. A name that is not UTF-8 should therefore still open, and the summary shows it through QFile::decodeName. QFile and QTemporaryDir cannot create such names, so the order test writes files with std::filesystem and removes the folder with a scope guard. Each file gets its index, a newline and a stray 0xFF byte. That proves it was actually read, because the digits turn up in the collected set, and that it lands in notUtf8 in name order. Edge cases to cover are a name that is not UTF-8, a folder named in GBK, and two different names that decode to the same string, which must both be listed. The tree test also gains a stale symbolic link, which must not be counted. A small helper replaces the repeated hard-link call.

Finally, the summary wording needs its own test, since the rewrite touches how skips are counted and which example is kept. The tests fill a CharacterCollection directly: codepoints resized to a count, filesRead, notUtf8, and for each of the SkipKinds a count and an example. They then call collectionSummary after setUiEnglish, and reset it to false at once so later tests are unaffected.

The test rows should pin the zero case, a row where each of the five skip kinds has exactly one entry (singular forms and the "e.g." example), larger counts with comma grouping such as 1,200 and 2,413, and the Chinese sentence with its enumeration comma, full-width semicolon and parentheses. That fixes the exact text users read.